Two pointer problems show up during play. First, a dialog open over the game does not reliably stop the pointer. A click on its frame can reach a button or the menu underneath, and a panel beneath keeps its highlight and hints showing through. Only the topmost dialog was ever meant to block anything, and even that check tested an area that is always empty. Second, when the map scrolls under a pointer that is not moving, the hovered hex and a port's information box stay on the old hex. This happens with arrow keys, Tab centring or edge scrolling. Both should follow what is actually under the pointer.

The router does try to keep pointer messages from going through a dialog. Inside the branch for the top dialog, after that dialog's controls have had the message, it takes any message from WM_MOUSEMOVE to WM_XBUTTONDBLCLK whose coordinates fall inside top->dialog's x, y, width and height. The trouble is that the dialog part's own rectangle stays empty. The visible frame is the control the dialog was built with under its own id, placed by the layout or by the dialog itself. So that test probably never matches, and clicks and hovers fall through to the menu and the panels. It also only ever looked at the top dialog, while a dialog that a child box stands on is still on screen. The mouse path into the menu, RouteMouseToMenu, has no dialog check at all.

I'll measure the frame instead. For each dialog on ModalDialogStack, I look up the control of type kControlFrame with the dialog's id and test the point against that control's offset and size, added to the dialog's origin. I skip entries that are null, that have an id of zero or less, that are invisible or minimised, or whose frame is missing or hidden. This check moves out of the top-dialog branch, so any shown dialog blocks, and it runs before the menu gets the message. I'll give the pointer-message range its own helper. RouteMouseToMenu gets the same check right after GameCommands().TrackMouse, so command tracking still sees the pointer but the menu doesn't act on a click that lands on a dialog frame.

Blocking alone leaves a stale state behind. If the pointer slides from a panel button onto a dialog, that button keeps hoveredControl set. It stays highlighted, and it would give its hint again when the pointer comes back. So on WM_MOUSEMOVE over a frame, I send TrackMouseOver to a far-off point to every panel and to the current menu that still has a hovered control. That releases the control without faking a real position. I only do this on moves, because clicks don't change hover.

For the map, the hover is updated only when the pointer moves, so a view that scrolls under a still pointer leaves it stale. In OnGameFrameMove the code already notices when viewX, viewY or the scale changed after AnimateView and calls fw::NoteActivity. That is the right place to also re-pick the hex. I'll add a function declared next to ForgetMapHover. It picks the hex the same way a pointer move would: no hex when g_Cursor.control is set, when a coordinate is negative, or when PickHex fails. It then sets the controller's hovered hex, and that should bring the port box along with it. It does nothing when there is no map, when a dialog is visible or when a menu is up, because then the map has no hovered hex to follow. It runs under the game lock, since the frame move already holds the map at that point, and I'll state that requirement in the header.

I'm choosing to re-pick on view change rather than inject a synthetic mouse-move. A synthetic move would run the whole router, could hit the new dialog blocking, and would note activity twice. Driving it from the single place where the view changes also covers keys, Tab, edge scroll and zoom in one go.

The test should run the real frame loop in a demo game. Rest the pointer on the High Seas Fleet's home port until its box shows. Then move the view with a held arrow key, with Tab, and with the screen edge. After each move, check three things: the view really changed, the hovered hex equals the hex picked under the pointer, and a box shows exactly where the sea graph has a node for that hex. A separate check should confirm that a click on a shown dialog's frame no longer reaches the menu or a panel beneath it.